The "Join a network game" dialog is awkward to use. Whenever the hosts heard on the local network change, the "Games found" list is rebuilt from scratch. The player's pick vanishes, and an item can disappear from under the mouse mid-click. Double-clicking a found game does nothing more than a single click. The host field always opens empty instead of holding the last one used. Messages and the relay field give little guidance about what a relay address looks like. Wanted: a steady list, double-click to join, remembered fields, clearer relay hints, and a dialog that sizes itself to its content.

Today `list_hosts` runs on every `hosts_changed` from the `LanHostFinder`. It saves whatever is typed in `address_`, calls `found_->clear()`, adds a fresh `QListWidgetItem` for each heard host, and then puts the saved text back. Because every item is new each time, the current item and selection are gone after each refresh. Putting the typed text back suggests that the rebuild could also move the address field through `currentItemChanged`. Any pick the player made, or an item they were pressing, is lost whenever a host announces itself again.

I want the list to change only where the set of heard hosts actually changed. First I build the text and address pairs for the hosts now heard. Then I walk the rows from the bottom and delete the ones whose text is no longer heard. Going backwards keeps `takeItem` indices valid. Last, I append only the texts the list lacks, using an exact `findItems`. Items that stay keep their identity, so the current item and selection survive.

A `QSignalBlocker` on `found_` covers the whole update. Deleting the current row, or adding the first row, must not fire `currentItemChanged` and overwrite the address the player typed. That also means nothing is picked automatically.

I identify items by their display text, which combines host name and address. A host that changes its name is treated as one removal and one addition, and that is acceptable. Two heard hosts with identical text collapse into one item, since the second is skipped, and they would connect to the same place anyway.

The inline lambda that copied an item's address becomes a private `pick` slot, so that double-click can reuse it. `itemDoubleClicked` calls `pick` and then `request_join`, which does what the Join button does. The header needs `pick` and a `QListWidgetItem` forward declaration.

The constructor now takes a `NetworkChoices` from app/settings.h instead of separate name and relay strings. That way the host field can open with the last address as well. Every caller that builds a `JoinDialog` must now pass that struct and will need updating, probably in the main window for both join and watch. `HostDialog` gets the same treatment and also honours the saved over-internet choice.

Both dialogs switch `message_` from a bare `QLabel` to `DialogMessage` and call `say`. I still need to check exactly what `DialogMessage` does about wrapping or sizing before relying on it. The form gets `SetFixedSize`, so the dialog grows and shrinks with its messages rather than clipping them. A hint row under the relay field shows `RELAY_FORMS_HINT`.

A test should fill the finder, pick an item, and then trigger another `hosts_changed` with an extra host. It should check that the picked item is still current and that the address field still holds the picked address. It should check that dropping a host removes only its row. It should also check that text typed into the host field survives a refresh. A double-click on a found game should emit the same join request as pressing Join, and the `dialog_button` test helper can help find that button. Another check is that the host field opens with the saved host.